The club list has no "Verein überschreiben" command. A user cannot replace a club with one saved earlier as a club file. The command should load the file over the chosen club as a single undoable edit. If the club or file is missing, it should do nothing and leave nothing in the history.

The header already declares club list commands such as DeleteClub and RemoveClubPersons. Each is a free function that takes the document, a country and a club id, returns a bool, and records nothing when there is nothing to do. Overwrite belongs beside them and takes the file path as well. The loading itself already exists as LoadClubFile, so the command only needs to wrap it. It goes through document.Perform named "Verein überschreiben", scoped to that one country, so a single Undo restores the club. Because the club lookup and the load run inside the lambda and return false on failure, the edit is probably not recorded then. A country outside 1..kCountryCount returns false straight away.

The header needs <filesystem> for the path parameter. I also want the undo property tests to call the real commands rather than hand-written Perform calls. The new test saves one club to a temp folder and first overwrites from a missing file, expecting false and a history count of 0. It then overwrites another club from the saved file, checks that the names match, and checks that Undo brings back the exact earlier dump.